When the simulator's heading bug token carries a value that is no heading, the flight director today turns it into some arbitrary heading bug, and HDG mode then steers toward it. A reading that is no heading should instead leave the last good bug in place.

Today readTargetsBack passes the heading bug token through saturatedInt32 and wraps it with a modulo into 0..359, mapping 0 to 360. Any double is accepted. A NaN or a huge value is forced into an int32 and wrapped, so it yields a plausible-looking but invented heading. Because the director's HDG mode steers to headingBug_, a single bad reading can turn the aircraft. The other readings in this effort now keep their last value when a reading falls outside its range, and the heading bug should do the same.

I can't simply use readingOrLast with a range, as the other files do. The heading still has to be wrapped and 0 mapped to 360, so a plain bounds check and truncation would not produce the right value. Instead I only write headingBug_ when the token passes a heading-reading check. Inside that check I keep the existing wrap, and the cast is plain static_cast because the check has already bounded the value. What the check accepts still needs settling. It has to admit everything a real bug can read, so the wrap keeps doing its job. Tests should pin down four cases: 0 gives 360, an in-range value wraps as before, NaN leaves the previous bug unchanged, and a value far out of range leaves it unchanged too.